The assembly testkit names its byte-building descriptions "…Spec" (identity records, placement records, compact transforms, whole assemblies), and it sits on document, database, segment and UFRx builders that use the same suffix. "Spec" says little about what these structs are: field-by-field descriptions of the bytes a builder writes. Test authors should meet one clear, consistent naming across the whole testkit, with these types called layouts. The bytes produced and the defaults must stay exactly as they are, so every existing test keeps building the same documents.

This header declares the assembly fixtures: IdentityRecordSpec, CompactTransformSpec, PlacementRecordSpec and AssemblySpec, plus identity_record, placement_record, compact_transform, record_segment, record_segments, placed_assembly, part_with_ufrx and build_assembly. Each struct is a plain description of the fields a builder serialises. The compact transform, for example, holds a PlacementMatrix, a prefix flag that writes the u32 515 first, and optional overrides for the unit and sign-zero masks. AssemblySpec embeds a ufrx::UfrxSpec defaulting to assembly_ufrx(2), a vector of DatabaseSpec defaulting to one named "Assembly1", optional rse::SegmentSpec replacements, a ufrx_stream flag and extra streams.

The problem is naming, not behaviour. The suffix is vague, and the testkit is moving as a whole to calling these descriptions layouts: DocumentLayout, DatabaseLayout, rse::SegmentLayout, rse::BulkRecordLayout, rse::RegistryEntryLayout, ufrx::UfrxLayout, ReferenceLayout and OccurrenceLayout. One clash comes with that. The UFRx builder already uses the name UfrxLayout for the offsets it reports back, such as identity_end, so that output type becomes UfrxOffsets and the description type takes UfrxLayout. This header has to follow, or it would refer to types that no longer exist under their old names.

I am renaming outright and not adding type aliases for the old names. Aliases would leave two spellings for every type and let the vague one live on in new tests. The testkit is internal and its callers are a handful of test sources, so updating them together costs little. I also rename the parameters that were called `spec` to `layout` (in compact_transform, build_assembly and the declarations), and I reword the comment on record_segments to speak of "a layout's records." The implementations of identity_record and placement_record already call their parameter `s`, and that stays. The tree-document helper keeps its `spec` parameter because it describes a TreeDocument, not one of these byte layouts.

I need to keep every default, field order and mask computation exactly as it is. compact_transform still sets a unit bit for 1.0, both bits for -1.0, and a sign-zero bit only for positive 0.0. It then applies the optional overrides and writes doubles only for slots where neither bit is set. Only identifiers change. Renaming the return type of record_segment makes it two characters longer, so its continuation lines no longer line up under the opening parenthesis. That is cosmetic and can be reflowed or left alone. The record_segments declaration has the same small drift.

The callers have to change alongside this header. These are the implementation file, the assembly inspection tests (assembly_with_segments, the part test that reads opaque_tail from the returned offsets) and the tree-document builder. The inspection tests are also moving to compare `in.kind` against an inspect::DocumentKind enum value instead of a string, and to call `word` instead of `status_word`. Those changes belong to neighbouring modules, and I should confirm they land at the same time so the test target compiles. Any other test source that still spells a "…Spec" type probably needs a search too.

No new test is needed. The guarantee is that the suite compiles against the new names and that every existing assertion still passes unchanged. That covers the three-occurrence placed assembly resolving every occurrence, the part decoding its identity only, and the opaque tail matching the span from identity_end to the stream's size. If those hold, the builders still emit the same bytes.